When screen capture is refused, the game setup screen's denied pane tells the player to "Allow Veyra in System Settings, then quit and reopen the app." It also offers an "Open System Settings" button. On this platform capture is refused only when the X server runs without the Composite extension. No desktop setting fixes that, so the button leads nowhere and the message points the player the wrong way. The pane should state the real cause and the real remedy: enable Composite in the X server's configuration, then quit and reopen. Quit should be the only button.

In `GameSetupView::makeDeniedPane`, the denied pane builds `m_openSettingsButton` next to `m_quitButton`. Its click calls `m_session->permissionProvider()->openSystemSettings()`. `retranslate()` labels that button "Open System Settings" and sets a message about allowing the app in System Settings. That wording comes from a permission model where a user toggles access in a settings app. Here, capture is refused only when the X server lacks Composite. No desktop setting changes that, so both the button and the message are wrong.

I'll remove the button completely: its construction, its connection, its place in the button row, and its text in `retranslate()`. I'd rather not keep it and hide it, or repoint it at some other settings launcher, because there is nothing useful for it to open. Then the include of `ScreenRecordingPermissionProviding.h` isn't needed in this file, and I'll drop it. The session's `permissionProvider()` probably still has other users, and I'll leave it alone. Quit stays, centred between the stretches. The new message uses `localizedFormat` with `%@` twice for the app name. That means passing `appDisplayName()` twice in the argument list, which assumes the formatter fills placeholders in order. A short comment will explain why there's no settings button, so nobody adds it back. The Korean translation needs a new entry for this source string, and the old string and the "Open System Settings" entry become stale.

For the tests, the denied-phase test should check for the exact new text with the app name in both places. Instead of clicking the old `open-screen-recording-settings` object, it should find every `QPushButton` in the denied pane and expect exactly one, labelled "Quit". The settings-opened counter check goes away. The language-change test can no longer look up the removed button. It should instead show that the English message is gone and the Korean rendering appears, which also covers the translation entry.